When a background thread such as the crawl worker shows an error box, it waits for the user-interface thread to present it. If the user-interface thread then ends that worker and waits for it without serving events, both threads hang. Ending a thread that is waiting for a box must not deadlock.

Today ShowErrorBox hands the text to the installed presenter. From a non-UI thread, the presenter probably waits until the user-interface thread has shown the box. The link commands and Quit end CrawlWorker by waiting for it, and they serve no events meanwhile. A worker stuck in that wait therefore never returns, and the join never finishes. The platform layer has no way to ask whether the waiting thread is being ended.

I'll let a thread state this for itself with a scoped object holding a predicate. It is kept as a thread-local chain, so nested scopes combine: the thread counts as ended if any predicate in the chain holds. Presenters query this through a free function, and a thread with no scope is never cancelled. I prefer this to having every presenter track worker state or time out, because the thread that knows its own abort flag declares it once. CrawlWorkerProc wraps its loop with abort_.Requested(). The presenter still needs a look so that it polls the cancel check while waiting, and giving up may still leave the box on screen. A test should start a worker inside a scope, let it wait on a box, set the flag without pumping events, and check that join returns. It should also check that a thread with no scope reports not cancelled.